The per-date interpolation steps that read the forcing file all get its handle from a field kept in the saved forcing state, rather than from the routine that opened the file. The vertical interpolation, the 600 hPa correction, the derived fields and the run-mode-3 gust fields all work this way. This hides which file a step reads, and it ties every step to a global that has to be set correctly first. I want each reading step to be handed the open forcing file by its caller. Then the data flow is explicit and the steps no longer rely on that saved field.

Right now, every place in this file that touches the forcing file reaches into `st.saved.get<SaveForcing>().FILEid`. This holds for `nested_point_levels`, which passes `w.FILEid` to `VERgrd`, and for `interpolate_gust_fields`, which does the same for its second `VERgrd` call. `read_gust_fields` goes through `read_checked` and `add_species`, and those helpers fetch the id from the saved state themselves. The public entry points `vertical_step` and `derived_fields` take only the `State`, so a reader can't tell from their signatures that they depend on an open file at all.

The need is to make that dependency visible. The caller of these steps, probably VKRint, already holds the file id it opened. Stashing it in `SaveForcing` only so deep helpers can find it is an implicit global. Any step run with a stale or unset saved id would read the wrong file without a word. Threading the id as a parameter removes that route.

There are two ways to do it. I could keep the saved field and just assign it more carefully, or I could pass `FILEid` down explicitly. The shared helpers `read_checked` and `add_species` are used by the forcing-level, surface and vertical files alike, so they need an explicit parameter in any case. Once they take one, every caller has to supply it, and the honest way to supply it is from the top. So `vertical_step(State&, int FILEid)` and `derived_fields(State&, int FILEid)` gain the parameter, and it is handed down. In this file the chain runs `nested_levels` → `nested_point_levels`, then `z600_correction`, which recomputes levels after moving the surface pressure, then `read_gust_fields`, then `interpolate_gust_fields`. Some steps don't read: `check_order`, `interpolate_atmosphere`, `temperature`, `surface_rules`, `nested_z600` and `column_water`. I leave those unchanged rather than widening every signature.

A few cases need care. `z600_correction` calls `nested_levels` a second time with `coordinates` false. It must get the same id as the first call, or the corrected levels would come from a different file than the first pass. `interpolate_gust_fields` calls `nested_point_levels` with `coordinates` true and then `VERgrd` with the forcing coordinate. Both calls should use the one parameter. The gust path only runs when `RUNmod == 3`, so a missed update there would slip past ordinary runs. The compiler will catch it, though, because the old signatures go away. I am not removing the `FILEid` member from `SaveForcing` here; other code may still set or read it, and that needs a look before it can go.

Other files have to change in step with this one. The detail header's declarations of `read_checked`, `add_species`, `forcing_levels`, `vertical_step` and `derived_fields` change, and its comment should say the steps take the open forcing file. The forcing-level file threads the id through `winds`, `humidity`, `thermodynamics` and `forcing_level`. The surface file does the same for `forcing_coordinates`, `surface_height`, `surface_pressure` and its local `read_checked` overload. Finally the driver has to pass its file id into each of these calls.

The behaviour should be identical when the passed id equals the saved one. A test should run a full interpolation for a date and compare the nested fields against current output. Those fields are the level pressures `VKR_pp`, `VKRsig`, `VKR_sp` after the 600 hPa correction, and the mode-3 `INTtke`/`INTqhy` fields. The mode-3 path needs its own run, with the 600 hPa correction enabled through `CORzz6`. Ideally a second case would leave the saved `FILEid` at a bogus value. That would show nothing still reads it.